GUI layouts can't declare image or video controls by type name. The builtin registry only knows PANEL, GLYPH, BUTTON and PROGRESSBAR, so layouts that use "IMAGE" or "VIDEO" elements fail to build those elements. Both types should be available as builtin controls.

Right now RegisterBuiltinControls maps type names to creators through IControls::RegisterControl, using the GuiControlCreator<T>::Create template for each builtin. The registered names are PANEL, GLYPH, BUTTON and PROGRESSBAR. When a layout asks for an image or a video, there is probably no creator to find, so the element can't be built. The control classes CGuiImage and CGuiVideo live in gui/controls/image.h and gui/controls/video.h, and those headers need to be included here.

I'll add two more RegisterControl calls, "IMAGE" and "VIDEO", built the same way as the others. That keeps a single registration path and avoids special-case construction elsewhere. Upper-case names match the existing convention. I still need to confirm that both classes have the constructor GuiControlCreator expects, and that the video control's dependencies get linked in. A test should build each of the new names from the registry and get back a non-null control of the right type.